When a pending serial operation is cancelled, because of a stop request, a timeout, or the short write-now window, the code waits with no time limit for the driver to hand the operation back. Some comm drivers never complete a cancelled request. The receive thread, the transmit thread, or a caller of the immediate write then hangs for good, and the port cannot be stopped or closed cleanly. A cancelled operation should get a bounded time to come back. If it does not, the caller should still return without the driver ever writing into memory that has been freed or reused.

Today Await cancels an unfinished operation with CancelIoEx. It then calls GetOverlappedResult with bWait set to TRUE, which blocks until the driver completes the request. That is correct for a well-behaved driver, because it collects the request before the OVERLAPPED is reused or destroyed. But it has no upper bound. A driver that ignores cancellation leaves SioReceiveLoop stuck on its WaitCommEvent or ReadFile. It leaves SioWriteAll stuck on a write, and SioWriteNow, which is meant never to make its caller wait on a held-up line, stuck as well.

The obvious fix is to wait on the operation's event with a timeout. The hard part is what happens when the timeout expires. The OVERLAPPED, and the buffer or mask it points to, may still be written by the driver later. The current Overlapped object lives on the stack of the caller, so returning would let the driver write into a dead stack frame or into a structure that Next() has reset for the next request. So on timeout I need the structure to outlive the call, and I need the caller to get a fresh one to continue with. I'll hold each operation through a std::unique_ptr, now SioOverlapped and moved to file scope so SioDevice can name it. Await takes the pointer by reference. On timeout it moves the old object into a per-device list and replaces it with a new one. The list is cleared in SioCloseDevice only after CloseHandle, since closing the handle is what finally ends the driver's claim on the memory. A mutex guards the list, because the receive thread, the transmit thread, and SioWriteNow callers can all abandon operations at once.

I considered just leaking the structure with a deliberate new and no delete. That does the job but grows without limit across opens and gives no place to release memory. Tying the structures to the device lifetime is barely more code. Await also needs the whole SioDevice rather than the raw HANDLE so it can reach the list, and ReadInto changes to match. I'll pick one second as the cancel wait, kCancelMs. That is long enough for a normal driver to finish and short enough for shutdown to move on.

There are edge cases. The buffers that ReadFile and WaitCommEvent write into are also outstanding. The mask is a local in the receive loop, and the read buffer is a vector owned by that loop. Abandoning only the OVERLAPPED does not keep those alive, so I should check whether the receive path can return and free them while a request is still held. This is probably acceptable only because close follows shortly after, but it needs a look. SioWriteNow's source bytes belong to its caller, so the same concern applies there, though a driver only reads from them.

A replacement SioOverlapped whose CreateEventW failed would have a null event. The later wait would then fail with WAIT_FAILED, which comes back as Failed rather than hanging. That is tolerable. The return value after abandonment stays Stopped, or Failed for WAIT_FAILED, as before, and transferred is 0 because nothing was collected.

A test should use a fake or stubborn driver that never completes a cancelled request. It should check that stopping the receive loop returns within roughly the cancel bound, and that SioWriteNow returns on a blocked line. After that, the abandoned list should hold the structure until SioCloseDevice and be empty afterwards. A normal cancel should still report the partial transferred count.